The network password is copied as plain strings into program state, the controller finder and every controller it finds, so stray copies sit in ordinary memory. Each owner should hold at most one wiped copy, and found controllers should not keep a duplicate of their own.

Today LinkedController takes the password by value as a std::string and moves it into a std::string member. Each openSecureTcpLink call, in PasswordAccepted and in openLink, reads that member. So every found controller carries its own plain copy, on top of the finder's string and CommState's string. The fix I want is a single wiped buffer per owner. CommState and ControllerFinder will each hold a secure::Secret. The finder makes its own copy in Password(). Rather than give each controller another Secret, the controller will keep a const secure::Secret& to the finder's copy and pass text() only at the moment it opens a link.

Holding a reference means the finder has to outlive the controllers it found. I think it does, because the finder owns found_, but I will note that beside the member. Everything that builds a LinkedController needs a look. The impostor test fixture, for example, must keep its Secret as a fixture member so the reference never dangles. The tests that assign NetworkPassword need to wrap their strings, and passwordFromStdin should return a Secret. The tests should pin down that sealed links still prove the right password read through that reference.